The backup test that checks refusal when something already occupies the backup's place is harder to read than it needs to be. It drives a table of callables over one shared source name and clears the backup path between rounds. I want the same coverage stated plainly, with each case readable at a glance: an existing regular file, a dangling symbolic link and a directory. In each case the backup must be refused with the "already exists" message, and whatever was there must be left untouched. The nearby comment on copying across file systems should also be tightened.

Right now `HardLinkThatNeverReplacesAnything` builds an array of `std::function<void(const std::string&)>`. One lambda writes "older backup\n", one creates a symlink to "nowhere", and one creates a directory. The loop removes `s.c.bak` with `fs::remove_all`, calls the maker, and records the `symlink_status` type. It then expects `Backup("s.c")` to fail with "backup <path> already exists" and compares the type again. Only for a regular file does it also check the contents. That pulls in `<functional>` and hides three simple situations behind indirection and a type comparison.

I'd rather give each case its own name. I create `f.c.bak`, `l.c.bak` and `d.c.bak` up front as a file, a dangling link and a folder. I then loop over the plain names "f.c", "l.c" and "d.c", writing "old\n" into each source and expecting the same refusal message built from `name + ".bak"`. Because the names differ, there is no cleanup between rounds, and the occupants can be checked once after the loop. `f.c.bak` must still read "older backup\n". `fs::is_symlink` on `l.c.bak` must hold, which works for a link to nowhere because it does not follow the link. `fs::is_directory` on `d.c.bak` must also hold. With the callables gone, `<functional>` can be dropped.

The refusal message and the untouched occupants are what the test has to pin down. The earlier part of the test, with the hard link to `s.c.bak` surviving a rename, stays as it is. So do the trailing checks on `none.c`, a missing source that must report "No such file or directory" and leave no `none.c.bak` behind. The comment above `CopiesAcrossFileSystems` says the same thing in more words than needed, so I shorten it to one line: the bytes are copied with their mode when no hard link can reach.